Simulated apps that observe the main run loop cannot link today. A tweak or app may call CoreFoundation's run-loop observer API (get the main run loop, create an observer, add it for the common modes). The host does not offer these symbols to guest code, so such calls fail. The simulator's own layout commit also needs to hook the same before-waiting point that Core Animation uses. Guest code should be able to register run-loop observers whose callouts fire on the simulated main run loop, just as on iOS.

The import table already exposes the Darwin notify center, with notificationCallbackTypes describing the callback that the guest passes in, plus dispatch_async_f with queuedWorkTypes. It has no entries for the run loop. The host side now implements CFRunLoopGetMain, CFRunLoopObserverCreate and CFRunLoopAddObserver, plus the kCFRunLoopCommonModes global, with C linkage. So guest binaries need table rows that bind _CFRunLoopGetMain, _CFRunLoopObserverCreate and _CFRunLoopAddObserver as functions and _kCFRunLoopCommonModes as data. The data entry matters because modes are compared by identity, so the guest must read the host's own string object and not a copy.

The type strings follow the existing encoding. CFRunLoopObserverCreate takes an allocator, a 64-bit activities mask, a BOOL, a CFIndex order, a function pointer and a context pointer. The callout is a guest function that the host calls back, so it needs its own signature provider, as the notification callback has. Observer, activity and info give "v^vQ^v". The mode argument to AddObserver is an object, so it is encoded "@". A test should have a guest register an observer for BeforeWaiting in the common modes. It should then check that the callout runs after a turn with the right activity and info, and that it runs once per turn.